The printed record sheet's table splits its width poorly. The number column and the name column are wider than they need to be, while the "Дата последнего экзамена" and "Результат" columns are cramped. Rebalance the column widths so dates and results fit comfortably on the printed page.

RecordSheetHtml builds the record sheet as an HTML table with width="100%" and fixed percentage widths on the header cells. Today those are 6% for the number, 44% for the full name, 20% for the date of the last exam, 15% for the result and 15% for the final verdict. A row number needs little room, and names rarely fill 44%. Meanwhile the date and the result, probably a score out of the pass mark, tend to wrap in their narrow cells. I will move width from the first two columns to the next two: 5%, 40%, 22%, 18%, and leave 15% for the verdict. The total stays at 100%, so the table still spans the page.

I am not switching to automatic widths. Fixed percentages keep the printout predictable whatever the data is, and the header row alone sets them. The rows themselves are untouched. If a test compares the header HTML exactly, its expected string needs updating. Otherwise it is worth pinning the widths and checking that they add up to 100.